The sources are formatted inconsistently. Some lines run past the width used elsewhere, some one-line function bodies are packed onto a single line, and access specifiers sit at different indents. I want the whole codebase in one uniform style that a formatter can enforce, so that reviews show real changes rather than whitespace noise.

Today the program file keeps the ~KeloProgram destructor body on one line. The onAbandoned lambdas in wireMainWindow and wireAuthorWindow are also written as single long lines that run past the width the rest of the project keeps to. Other files show the same drift. Access specifiers in ResumeNext and Simulator sit flush left, the long RuntimeError construction in throwNotFound is wrapped by hand, and the std::visit call in the simulator packs several statements into one-line lambdas. The cause is plain: no single style has been applied across the tree.

I am reformatting mechanically rather than hand-editing this one file, so every file ends up in the same form. Function bodies, including the destructor, move onto their own lines. Lambdas that would overflow the width get broken. Short single-statement lambdas that fit, like the onActivate one, stay as they are, and access specifiers get a small indent. Every file needs the same pass, not just this one. No behaviour should change: the destructor still unloads author_ first, and the handlers still forward to platform_. The existing tests should pass unchanged, and a formatting check should probably be part of the build so the style does not drift again.